The network-namespace test helpers wait on other processes with hand-counted loops: up to twenty rounds when clearing leftover processes out of a namespace, and up to a hundred tries while waiting for dnsmasq to listen on the DHCP port. Each try also starts a command, so how long these waits really last depends on the machine and not on any stated budget. On a slow or busy host that can mean a spurious "dnsmasq did not start listening" failure. These waits should follow the same patience as the rest of the test support, and the existing error messages should stay as they are.

Today `killEverythingIn` runs `ip netns pids` up to 20 times. Each round it sends SIGKILL to every pid above 1 and sleeps 20 ms, and it returns as soon as a round finds nothing. `startDhcpServer` polls up to 100 times. Each try it checks with `waitpid(..., WNOHANG)` whether dnsmasq has already exited, then runs `ss -uln sport = :67` in the peer, then sleeps 20 ms. Both limits count attempts, not time. Every attempt forks a process, so the real wall-clock ceiling is unknown and shifts with load. That is the source of the flakiness: the loop gives up after a number of tries that says nothing about how long dnsmasq actually had.

The project already has a polling helper, `waitUntil` in tests/support/WaitUntil.h. It probably takes a predicate, a patience value such as `kPatience`, and a pause between looks. I'd rather reuse that than tune the two counts here, so that every wait in the test support shares one budget. The pause still matters, because looking at another process means starting a process. I'll keep a small local `betweenLooks` that sleeps the same 20 ms as before. I still need to check `waitUntil`'s exact signature and what `kPatience` is before relying on them.

For `killEverythingIn`, the whole kill round becomes the predicate and returns true once no pid above 1 is left. A process can spawn another while it is being killed, which is why this polls until the namespace is empty rather than killing once. After the budget runs out the function returns quietly, as the current loop does. That silent outcome may deserve a look later.

`startDhcpServer` is more delicate, because the loop has two ways out besides timing out. The predicate has to stop the wait when dnsmasq exits, and it records that in a local `ended` flag so the cause isn't lost. After the wait I check `ended` first. If it is set, I reset `dhcpServer_` to -1, since `waitpid` has already reaped the child, and throw "dnsmasq ended at once" with the joined argv. Only then does a false result mean "dnsmasq did not start listening". Checking `ended` before `listening` after the wait keeps an early exit from being reported as a timeout.

Nothing outside this file should need to change, provided the header supplies both `waitUntil` and `kPatience`. A test should pin down three cases. A dnsmasq that exits straight away still produces the "ended at once" error and leaves `dhcpServer_` at -1. A server that is slow to bind is still accepted within the shared patience. After `killEverythingIn`, `ip netns pids` for the namespace lists nothing above pid 1.